When looking for updates takes a while (a slow catalogue fetch or a long game digest), nothing is shown. The person sees no sign that anything is happening and has no way to give up. After about a second, each front end should say that updates are being checked. The graphical one should offer a cancel that really ends the check, even when the server is holding the catalogue back, so that the game then starts without an offer.

Today the base RunChecking runs work on the calling thread, shows nothing and cannot be cancelled, even though its own comment promises a notice after about a second. Because the work blocks the caller, no front end can draw a window while it runs, and there is nothing that could raise the stop flag. The fix is to run the work on a thread of its own, held by a small CheckingRun object that offers Stop, Wait and Ended. When that run has not ended after kCheckingWindowDelay (1000 ms), the new virtual ShowChecking(CheckingRun&) is called. I keep the timing and threading in RunChecking and let each front end override only the showing, rather than having every front end override RunChecking. That way the delay and the stop handling live in one place. The default ShowChecking just waits and shows nothing.

Each front end then needs its own version. Qt opens a CheckingWindow with a localized Cancel button, and when unattended it writes the message to stderr and does not allow a cancel. The console writes message 248 and waits, leaving Ctrl-C as it is. The Deferred and Module wrappers must forward the call, so the deferred one builds a front end only for a check slow enough to be shown. The tests should cover several cases. A cancel in the window must end a fetch the server stalls, with checkStop cleared afterwards and no message boxes. A check stopped before it begins must send no request. The Qt window must close by itself when the check ends.